Filling a particle's area is slower than it needs to be. A fill switches to the bit-plane tiles only from a fixed late ring, so a small particle sitting next to a large one still grows pixel by pixel even though the large fill has already built every tile it would need. Once a fill is on the tiles, each ring also asks again for all the tiles along its four edges, although nearly all of them are already there. Fills should use tiles that already exist as early as it pays to. Areas and painted pixels must stay exactly as they are now.

Today `fillarea` grows on `FillMasks` only when `k >= kMaskedRing`, which is 24. Below that it always uses the per-pixel path. The reason is sound: building a tile costs more than a few small rings, and most particles stop long before ring 24. But that cost only applies when the tiles are missing. When an earlier fill has already made them, the per-pixel path wastes work. On the masked path, each ring also calls `masks.prepare` four times, once for the top strip, the bottom strip and the two side strips. Every call walks the made-table for tiles that were almost always made by the previous ring.

Lowering `kMaskedRing` would push tile-building onto fills that stay small, which is exactly what that constant protects against. So I keep it. I add a second, earlier threshold, `kMaskedEarlyRing = 4`, and from that ring on the masked path is taken only if a new read-only query, `FillMasks::made`, says every tile touching the ring's reach is already built. That reach is rows `top - 1` to `min(bottom + 1, height - 1)` and columns `leftColumn - 1` to `rightColumn`. It is the smallest rectangle that holds the four old prepare rectangles, because `lastSideRow + 1` equals `min(bottom + 1, height - 1)`. `made` clamps the rectangle to the picture and returns false when nothing is allocated yet. For the repeated prepares, the fill keeps its own rectangle of ready pixels, which starts out empty. When it goes masked, it widens the needed region out to whole tile borders, clamps that to `height - 1` and `area.width() - 1`, and prepares it once. Later rings that fit inside this rectangle skip both `prepare` and `made`.

A fill can now switch between the two paths from ring to ring. For example, it may go masked early on borrowed tiles and then grow past them before ring 24, at which point it falls back to pixels. That only gives the same result if both paths run the same four steps in the same order. It also requires the per-pixel path to note every mark and ring on made tiles, as the header demands. I still need to check that it really does this. Rounding `needTop / kTile` down could also misbehave if `needTop` can go negative, so I need to confirm that the loop's bounds keep it at zero or above.

Tests should compare the particle areas and the area and count layers with masks against a run without masks. The cases should include a small particle beside a large one that has already made tiles, fills that cross tile edges before and after ring 24, and particles near the bottom and right borders where the ready rectangle is clamped.